The user-details and members dialogs can only be driven through their C++ setters and getters. Openers that work by property name need to set the login, group name and path, and read back Cancelled and IsDirty after the dialog closes, through Qt's property system.

Right now frmUserDetails stores its state in model_ and offers SetUserLogin, UserLogin, Cancelled and IsDirty as plain member functions. frmMembers holds groupName_ behind SetGroupName. Nothing is declared with Q_PROPERTY, so setProperty("UserLogin", ...) only creates a dynamic property. The dialog never sees that value, and property("Cancelled") returns an invalid QVariant. I'll declare Q_PROPERTY entries for these members. The bool and int members can reuse their existing accessors. The string members are std::string, in the model and in groupName_, so they need small QString adapters that convert with fromStdString and toStdString. I'm not changing the model's types, because other code probably relies on std::string.

The existing SetUserLogin and SetGroupName stay, so current callers are unaffected. The tests should drive the dialogs by name: the frmMembers helper opens its dialog through setProperty("GroupName"). The modal rename test sets UserLogin through setProperty, confirms with OK, then reads UserLogin, Cancelled and IsDirty back through property(). That checks the write and the readback use the same state as the C++ getters.